`qavctl params export` only prints a human line, while `params apply` (and other qavctl commands) accept `--json`. Scripts that export a printer's settings therefore have to scrape text to learn the model, version and file. The JSON that `apply` emits is built by hand with its own escaping, which differs from the escaping in other commands. Text that comes from the printer, such as model and version, goes to the terminal unfiltered. I want `params export --json ADDRESS FILE` to work, JSON from every command to follow one set of rules, and printer text to stay readable in plain output.

Today `RunExport` takes only the two positional arguments and ends with one `printf` of the address, model, version and file name. `RunApply` scans the leading `--` options itself. It sets a local `json` flag on `--json` and otherwise reads `--jobs N` with a limit of 1 to 256. With the flag set, it prints a string that `Json()` builds through an `ostringstream` and a file-local `JsonText`. That escaper handles quotes, backslashes, `\n`, `\r`, `\t` and other bytes below 0x20, and passes every other byte through untouched. The load and status commands each carry their own copy. The status copy is stricter: it also escapes 0x7F and treats bytes that are not valid UTF-8 as Latin-1. The same printer string can therefore come out differently depending on which command printed it.

I want one JSON writer and one place where `--json` is read, not a fourth hand-rolled escaper. The other commands are moving to a shared `JsonWriter` (in `Json.h`), with builder calls like `BeginObject`, `Field`, `Key`, `BeginArray` and `Print`. Their local `--json` parsing is going away in favour of an `Output` passed in by the caller. So `RunParams`, `RunExport` and `RunApply` take a `const Output&`. `RunApply` drops its own `--json` branch and keeps only `--jobs`. The usage text for export gains `[--json]`. The dispatcher and the `RunParams` declaration in `Commands.h` need the matching signature. I still need to check that the global option parsing accepts `--json` before and after the subcommand, the way the usage strings place it.

I am rewriting `Json()` as `PrintJson` on the writer and keeping the same keys: address, result, model, reason (failed runs only), written, unchanged and skipped. One old bug gets fixed along the way. For a `written` entry with no `=`, `find` returns npos and `substr(eq + 1)` wraps around to the whole string, so the value repeated the key. Now the value is empty when there is no `=`. The layout will probably change, since the old code put each run on its own line and ended with a newline. Consumers should parse the JSON, not diff it.

Export in JSON mode prints an object with address, model, version and file. The failure path stays as it is, a message on stderr and exit status 1. For now that keeps errors out of the JSON stream.

For human output, the model and version come from the printer and may hold control characters or bytes that are not text. I pass them through `VisibleText` from `Text.h`, and do the same for each `Line(run)` in apply. Address and file name come from the user and stay as given. I am not sure whether `VisibleText` also changes plain ASCII, so I need to check that ordinary lines print exactly as before.

Tests should cover several cases:
- `params export --json` prints the four-field object and exit status 0.
- `params apply --json` still gives one object per address, with reason only on failed runs.
- A `written` entry without `=` gives an empty value, not a copy of the key.
- A model holding a quote, a backslash, a control byte or a byte that is not UTF-8 is escaped the same way as in the status command.
- `--jobs 0` and `--jobs 257` are still usage errors.
- A control byte in the model does not reach the terminal raw in plain mode.